The tests write the fake platform's file version, "0.9.0.0", as a literal in several places. These are the registry-fault test, the saved-settings round trip and the saved::Settings default. If the fake's reported version ever changes, these checks break one by one. They should all refer to one shared value instead.

Right now the registry-fault test checks Access::ProgramVersion against the literal "0.9.0.0". The round-trip test checks Access::CfgVersion against the same literal. The saved::Settings helper defaults its version field to it, and a comment describing the example file mentions it. Each of these copies must match whatever version the fake platform reports. That coupling is implicit, so changing the fake would mean a hunt through the tests. I will move the value into one small support header as a single inline string constant. The comment there will say it is the version the fake reports unless a test sets another. Then this test, the round-trip test and saved::Settings will include that header and compare against the constant.

The fake platform itself probably should read from the same constant too. Whether it does still needs a look; otherwise the tie is only by convention. The value stays the same, so every assertion should pass unchanged. The point is to pin the expected version to the fake's reported one, not to a literal repeated across files. The example-file comment should also stop naming the number.